The fake HTTP server used in tests and by the fake app service has three problems. When it cannot bind, the error just says "bind ... failed", with no reason and no brackets around an IPv6 address. A second fake server on a port already in use seems to start fine and then quietly takes a share of the first one's connections. Its access log shows only the method, target and status. Callbacks need their request bodies logged, cut to a sane length. Anything a client sends must be made harmless before it reaches a terminal.

Today `FakeServer::Start` installs a logger that joins a timestamp, the remote address, the method, the target and the status, then passes that string to `accessLog_` unchanged. The target comes straight from the client, so a request can put control characters onto the terminal of whoever reads the log. The body is never logged. For the fake app service the body is the whole reason to look at a callback. I want a `logBodies` switch on `ServerOptions`, captured by value in the logger lambda. When it is on and the body is non-empty, the body is appended after the status. Only the first 4096 bytes are kept, followed by "... (N bytes)" when the body is longer. A callback is small, so that limit cuts short only a client that sends more than 4096 bytes. The whole line then goes through `logs::Printable`, so the target and the body both come out with control characters as "?". The fake app service turns the switch on, and other users keep the short line because the option defaults to false.

Binding has two problems. The comment I'm leaving says httplib's default socket options also set SO_REUSEPORT. With that set, a second server bound to a busy port starts as if nothing were wrong and takes some of the first server's connections, which makes test failures confusing. I'll replace the socket options with a callback that sets only SO_REUSEADDR. That still lets a restart skip waiting on the last run's closing connections, but a genuine conflict now fails to bind. The other problem is that the failure text says nothing about why. I clear errno before binding and pass it to a small `ListenFailure` helper. The helper puts brackets around any address containing a colon, uses "any port" when the port is 0, and appends `strerror` only when errno is non-zero. I'm assuming errno still holds the bind's error when httplib returns. If httplib clears it afterwards, the message simply has no reason, which is no worse than the message today.

This file needs `<cerrno>`, `<cstring>` and the logs text header.

Tests should pin down several things. Starting a second server on a port that is already in use must fail, and the message must name the address and port and include the system's reason. An IPv6 bind address must appear in brackets. A request whose target or body contains control characters must log "?" in their place. With `logBodies` on, a body over 4096 bytes must be cut and followed by its full size. With the option off, the line must end at the status.